Copying a file today pushes every byte through our process: we read a chunk and write it out, then read the next chunk, until the whole file is done. On Linux this is slow for large files, and it passes up what cp gets for free: reflinks and server-side copies on file systems that support them. On Linux, the kernel should do the copy whenever it can. Special files, and file systems that refuse, must still copy correctly the ordinary way.

Right now stagedCopy opens a QTemporaryFile in the destination folder. It then loops on input.read(kCopyChunk) until end of file, deliberately ignoring the reported size because some special files report 0. Everything is staged through userspace buffers. On Linux, copy_file_range hands the copy to the kernel, and the file system can then clone or offload it. I'll wrap it in a small helper that calls it with null offsets, so both file positions advance. It asks for a generous span of 64 times kCopyChunk per call and loops until the call returns 0. The helper tells the caller whether the kernel did the work. Otherwise the existing read loop runs. The read loop becomes conditional on a flag, which is always false off Linux.

The edge cases are the point. If copy_file_range fails before copying anything with EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF, that means "not here", so we fall back. A result of 0 with nothing copied also falls back. That covers an empty file, and special files that report 0 even though they have data, which the read loop handles. Because nothing was consumed, the positions are still at the start and the fallback is clean. An error after a partial copy is a real failure and goes through failWithErrno. We can't silently restart from a moved offset. Tests should check a large regular file's contents, a zero-length file, and a /proc-style file, and probably the sync step afterwards, which still needs a look.